Budgets cannot store bank import data yet. The budget file format has no upgrade step, so every file stays at version 0, and there is no place to keep imported bank records. The format should gain its first version. An existing file opened for writing should pick up the new tables once, and files opened read-only should stay as they are.

Today `BudgetFormat::current()` builds a format with no steps. Every budget it writes is version 0, and the test asserts exactly that, including `latestVersion() == 0`. To bring in the bank import tables, I register a step at version 1 that runs `bankImportTableStatements()`. I do it through the existing upgrade-step mechanism and leave the six core tables untouched. That way older files are upgraded on a writable open instead of being rejected or rebuilt.

This breaks the test's hard-coded zeros. I rewrite it around `latestVersion()` and avoid writing 1, so later steps will not break it again. A plain file read before any writable open must still report 0, which shows that a read-only open does not upgrade. After `openBudget` it should report latest, stay writable and not count as newer. A freshly created budget should be at latest too. The newer-format UI test set `user_version` to 1, which now equals the current version. It has to use latest + 1 so it still counts as newer.